The broker list test only checks masking through two table rows, an eight-character number and a short one shown in full. The edges of the masking rule are untested: four and five characters, and an empty number. They should be pinned so a change to the rule fails the test.

Today the test fills the sheet and reads the second column. An eight-character number shows as "*****345", so all but the last three characters are starred. "abc" stays as it is. Nothing checks where starring begins, or what an empty number does. An off-by-one in the length check, or a blank coming out as stars, would pass unnoticed. The rule is easiest to test by calling the static BrokerListSheet::maskedBrokerNumber directly. Pushing more brokers through the table would mean reshaping the fixture and changing the row count the test already asserts.

The test should pin that "1234" gives "*234", "12345" gives "**345" and an empty QString stays empty. I place these checks next to the existing table assertions, with a short comment stating the rule: from four characters up, all but the last three are hidden, and an empty number has nothing to hide. The rest of the test stays as it is, including the watch count check.